verify compares a month's reports against each other, but a stored row figure that is wrong on both sides of a tie goes unnoticed. Examples are a transfer cost, a shipment cost or a brought-forward lot. verify should also recompute each row's derived figures and report every row whose stored value differs.

Today the Verification result holds only the ties between reports and the notes. Every tie reads the same rows on both of its sides, so raising one row's cost leaves every tie holding and verify still exits clean. The fix is for verifyMonth to also run the row checks, which work out each derived figure again. I keep that result in Verification as a rowchecks::RowCheck field, so the CLI can print every differing row with its stored and worked-out figure. I add this in the header rather than running it separately from the CLI. That keeps one verify call as the whole answer, and the benchmark can time it as such. holds() probably has to account for the rows too. The ties and the rows should be read at one moment of the books, so verifyMonth opens its own transaction, and the comment has to say to call it outside any.

A test should raise a transfer's and a shipment's cost in the open month. It should then check that verify exits with 4, that no tie mismatch appears, and that one row-mismatch line is printed per altered row. It should also raise a brought-forward lot in the next month and check that verify of the closed earlier month catches it.